The monitor list has two problems. First, when a status or type filter entry is unchecked and that hides the monitor that has focus, the focus is dropped, but the info panel keeps describing the hidden monitor until something else refreshes it. It should clear, just as it does when the focused row goes away for any other reason. Second, sorting by the "Alerts" column should follow the alert letters shown in it, with monitors that have alerts listed before those without. Sorting and painting that column also must not re-read every monitor's options on each comparison or repaint.

The filter setters (SetStatusEntry, SetTypeEntry, SetSubstring) call invalidateFilter() today. That re-runs acceptance and reports hidden rows as removals, not as a new layout. In the main window, a layoutChanged handler only restarts the cover timer, and nothing there reacts when a filter change leaves the view's current index invalid. So the focused monitor disappears from the list while the info panel keeps showing it. I will switch the three setters to invalidate(), which re-filters and re-sorts and goes through a layout change. The layoutChanged handler in the main window can then check whether the selection model's current index is no longer valid while shownUin_ is still set. If so, it starts infoTimer_, so the panel follows the lost focus. invalidate() also re-sorts, which is a small extra cost per filter change. In return the sort order stays correct after a filter change.

For the Alerts column, lessThan currently sends every column to CompareMonitors. The column's content comes from AlertLetters(*monitor), and data() computes that on every DecorationRole request. A sort would also have to compute it twice per comparison. I will give the list model a mutable map from monitor pointer to its letter string, read through AlertLettersAt(row). It fills the map lazily and returns a const reference. Keeping references across calls matters: lessThan holds the first string while the second lookup may insert and rehash. That is fine for std::unordered_map, because rehashing invalidates iterators but not references to elements. A null monitor returns a function-static empty string. The ordering is: a non-empty string sorts before an empty one, otherwise the strings compare lexically. So in ascending order, monitors with alerts come first. The a/b null guard above the new branch still applies.

Cache invalidation follows OnListChange. nfChanged and nfRemoving erase the monitor's entry before the resetting_ check, so this also happens inside an update bracket. Erasing on removal matters because a freed TWardlark address could be reused by a new monitor, which would then pick up stale letters. nfClear and nfEndUpdate clear the whole map, since after a bracket anything may have changed. Erasing a null pointer key is harmless. One thing I should still check is whether anything edits a monitor's alert options without raising nfChanged. If so, the cached letters would go stale until the next bracket.

The header needs the accessor's declaration, with a short note on why it exists, and the mutable map member beside alertPixmaps_.

The test should extend FiltersHideAndShowTheRightRows. It focuses a failed monitor and waits for the info panel to mention "failed". Then it unchecks "Monitor Failed" and expects FocusedMonitor() to be null and the panel text to stop saying "failed". Afterwards it restores the entry so the later substring checks run unchanged. The test pumps the event loop, so the scheduler could run real checks and change statuses mid-test. The fixture should therefore give each new monitor a long Interval and a fresh LastCheckTick, using std::max with 1 to avoid a zero tick. That needs the header that provides TickCount(), plus QTextBrowser for reading the panel. A sort test for the Alerts column, with mixed empty and non-empty letters, would also be worth adding.